Grid labels on the map often look broken. A latitude or longitude label where a line meets the edge of the view can run partly off the map, so its text is cut. Near corners, and where grid lines are close together, labels are drawn on top of each other or over the map's details. I want every grid label drawn fully inside the view. A label that would cover a grid label already drawn, or a detail, should be left out. Readable labels matter more than a complete set.

Today GridPainter draws each major label at the point where the line meets the edge, pulled in by the tick length. It passes that point, inner, straight to DrawText with the text style. Nothing checks the extent of the text. A right-justified or turned label near a side, or any label near a corner, can hang past the view edge. Labels from neighbouring meridians and parallels, and labels over detail text, are drawn over one another without any check.

To fix this I need the box a label would cover before I draw it. The text style code is getting a TextBox function that measures the text with the device context and applies the style's offsets and justification. For turned text it returns the level box around the turned cell, and it returns nothing when DrawText would draw nothing. I can use that here. I'll put the placement logic in a small GridLabels class owned by DrawGrid and handed to GridPainter by reference. Then GridPainter only swaps its DrawText call for labels.Draw(inner, text, label). I prefer this to computing positions inside DrawLine, because one object must remember every label across all meridians and parallels.

In Draw, I shift the box by the least amount that brings each side back inside the view. I do the shift in long long and convert with SafeInt so coordinates near the limits cannot overflow. Y grows upwards, so a box whose top is above view.tl.y moves down, and one whose bottom is below view.br.y moves up. After the shift I still check BoxInBox against the view, because a label larger than the view cannot fit and must be dropped rather than clipped. I also drop the label if the shifted box overlaps anything already taken. Otherwise I draw at the original point moved by the same dx and dy, and I record the box. The first label drawn wins, so meridian labels, drawn before parallels, take priority. That seems acceptable.

The taken set starts with the detail text boxes, probably from DetailTextBoxes in view/detail_boxes.h, and uses OccupiedBoxes for the overlap checks. Both still need a look to confirm how they treat the box corners and edge contact. I only ask for the detail boxes when format.labelStyle.on, so measuring is skipped when no labels will be drawn.

Other code probably wants to avoid the grid labels too, for example the data labels that are being placed later. So MapView gets a gridLabelBoxes member. I clear it at the very top of DrawGrid, before the gridOn check and the early returns, so a stale set never survives a redraw without a grid. I move the placed boxes into it at the end. The member has to be declared in the map view header, and <utility> is needed for std::move.

Tests should pin down several cases. A label that would overhang the left, right, top or bottom edge is drawn shifted just inside. A label whose box overlaps an earlier label is not drawn. A label over a detail's text box is not drawn. A label wider than the view is dropped. gridLabelBoxes holds exactly the drawn boxes and is empty after a redraw with the grid off. Turned labels should use their level bounding box.